Whether a text field holds the text of a figure is now decided in two places. The field code and the printout code each keep their own copy of the rule, and each parses the text into a number on its own. If one copy changes and the other does not, the window and the printed page or spreadsheet could read the same field differently. The rule and the parse should live once, with the field, and the window's displayed text, its alignment and the printout should all use them.

Right now the field source file has an anonymous-namespace holdsFigureText(type, kind). It is true for a Text field whose figure is neither None nor Date. alignment() and displayText() call it, and displayText() then runs Decimal::parse on the trimmed string. The printout code has its own holdsFigureText(const Field &) with the same condition. Its printedValue repeats the trim-and-parse, and showAsIn uses it to decide whether a text field gets its shown format. Because the two copies are independent, they can drift apart. I'm making holdsFigureText() a public const member of Field, next to figure(). I'm also adding figureOfText(), which returns std::optional<Decimal>. It gives nothing when the field doesn't hold figure text or is null, and otherwise gives the parse of the trimmed value. The header needs <optional>.

displayText() and printedValue then each reduce to one call. printedValue already returns early on null, so the null check inside figureOfText() costs it nothing. displayText() works from its local v; figureOfText() reads value() instead, which is probably the same thing, but I'll check. Text that isn't a number still falls through and stays text, and a Date-kind text is still left alone. Tests should cover a Money text such as " 12.5 " being formatted as a number and aligned right, a non-numeric text staying as it is, a Date-kind text not being treated as a figure, and a null field giving nothing.